The list command walks every path given on the command line and everything below each folder among them. It has no way to leave anything out, and it cannot stay on one file system. It also only takes paths from the command line, so a long set of names cannot be read from a file.

Users want three things. Exclude patterns should drop matching files and folders at any depth, and an excluded folder should never be read. A one-file-system option should stop the walk from crossing mount points. Names should be readable from files as the walk reaches them. Any path the user names outright should still be walked whatever the patterns say.

Today Walk copies the paths into its own vector and steps through it with next_path_. In next(), when no level is open, it takes the next path, works out its kind with path_kind, and either enters it, returns a special item, or returns a file item. Below a path given, entries are walked with no filter except the list writer's temporary names. Nothing can come from anywhere but that vector, and nothing can be passed over.

I want the path supply to become an interface, PathSource, with a single next() that returns an optional NamedPath. The existing constructors can keep working by wrapping their vector in a small private source, GivenPaths, which the walk owns through owned_. A third constructor borrows a source the caller keeps alive. The list job can then hand over a source that yields the command-line paths first and then the names from each file, read lazily. Reading all the files into a vector first would have fit the existing shape, but it would hold every name in memory. That goes against the walk's stated promise to stream. To keep next() readable, I'm moving the handling of one given path into given(). It returns none when the path was a folder it entered, which keeps the old behaviour where a successful enter means "continue".

The rules come in a WalkRules value: a pointer to Exclusions and a one_file_system flag. Exclusion applies only to entries met inside folders, never to a path given. That lets someone name a file that would match a pattern and still get it. I test exclusion before the switch on entry kind, passing whether the entry is a folder or a link to one, so that folder-only patterns can tell. Testing first also means an excluded folder is never entered, and FIFOs, links and dangling links are left out as well.

For one_file_system, given() records the volume of a folder path given in volume_, reset on every folder path given so a previous root never leaks in. When a folder is met below it, elsewhere() compares its volume and skips the folder if it differs, the mount point itself included. If the root's volume cannot be learnt, or the folder's, the folder is walked. Reading it will report what is actually wrong rather than hiding it. I only check plain folders. Links to folders are reported as links and not followed, so they never cross anything.

The list job needs matching changes. It holds the opened name lists and builds the rules from options.excluded and options.one_file_system. It passes those rules to both the counting walk and the real one. The counting pre-pass has to be skipped when names come from files, because those can only be read once. The file-opening failures should be reported before any output is written. The name-list reader itself still needs a look to confirm it yields NamedPath values in order.

Tests should pin down several things. Patterns must drop names at every depth. An excluded folder must never be read, and a FIFO inside it proves that. Path patterns must match trailing components, and a trailing slash must match folders alone. Specials, links and dangling links must be excluded too. A path given that matches a pattern must still be walked. For one_file_system I'd like a case as well, though a second mount is hard to arrange in a test.